Printing or previewing an open design currently disturbs the document being edited. The selection is cleared. The region on the card is taken off for as long as printing runs, which for a preview means the whole time the preview window is open, and it is loaded back afterwards. Printing should still show the region's latest unsaved edits, but it should leave the card, its selection and its undo history exactly as they were.

Today `ParkedRegion` records `currentSide` and `currentPanel`, calls `clearSelection()`, and parks the live region by switching the manager to -1, -1 with the document's handlers. Its destructor then reloads that region onto the card, first storing whatever other region is current. `PreviewModel` holds one in `m_parked` for its whole life, so the card is probably empty while a preview is open. Even a plain print drops the selection and reloads the region, which probably disturbs undo state too. The parking exists only so every region can be drawn from its slot. All that is really needed is for the slot to hold the current edits. So I'll replace the RAII class with a one-shot `storeShownRegion` that copies the shown region into its slot and puts nothing back. I also won't patch the class by just skipping `clearSelection`, because the unload-and-reload cycle is the real problem. That means `changeRegion` has to copy into the slot and leave the card loaded when called without handlers, and I still need to confirm that it does.

If no region is shown (side or panel below 0), the function simply returns true. `printOpenDesign` drops its parking and its `CannotStoreRegion` error. I'll leave a comment saying the job stores the region itself, and I need to check that the print job really does this before it draws. `PreviewModel` loses `m_parked`, calls `storeShownRegion` in its constructor and returns early on failure. Its destructor only needs to reset the pass before the regions. The header comment changes to match. Separately, I'm wiring `installLayoutCommands` into `installPrinting`. Tests should check that after a print or a preview, the current side and panel, the selection and the undo history are unchanged, and that the output includes unsaved edits to the shown region.